When the FANUC controller answers a joint-angle read with a value no arm can reach, such as an enormous number or -4000 degrees, the driver hands it back as the current position. It should report an error naming the joint and the reading. Tests need a way to feed the driver such a controller answer.

In this test fixture the simulator answers every command itself, so a test cannot make the controller send a malformed reply. I want a helper, answered_with, that takes the command name, a raw reply line and a callable. It tells the simulator to withhold its own answers and runs the callable with std::async, because the driver call blocks until an answer arrives. It waits for the request line containing the quoted command name, then sends the substitute line with CRLF and waits for the callable to finish. After that it releases the simulator's withheld answer, which will arrive when no request is waiting for it.

The tricky part is that stale reply. Before returning I make one more call, get_controller_status. Its answer comes after the released one, so by the time it returns the stray reply has been dealt with and the next test call starts clean. If the request never shows up within wait_limit, nothing is sent. The helper still waits for the call and returns its outcome, probably an error. The test should check that both values, 1.7e308 and -4000.0, produce a "driver.fanuc" error about J1. It should then check that a normal read still returns six joints, which shows the connection recovered.